Dropping a map file onto the main window only works if it lands exactly on the small grey path text. A drop on the row's heading or its browse button does nothing. While a job is running, the path text still shows the drag as accepted, then silently ignores the drop.

The window also needs to work with the newer Save behaviour. Save should check the map to splice and the section the window shows now. A warning the user declined, or nothing to undo, should not pop up an error dialog. The status tooltip should mention that Ctrl+Z undoes the last Save.

Today each PathLabel turns on drops for itself. Its dragEnterEvent accepts any drag carrying exactly one local file. Its dropEvent hands the file to an onDrop callback. frmMain sets that callback to call pick only when busy_ is false. So the target is just the label's own rectangle, which is much smaller than the row a user sees: heading, path and browse button together. The busy check also happens only at the drop, after the cursor has already promised that the drop will work.

droppedFile has a quieter flaw. It asks the mime data for hasUrls, then urls() for the size, then urls() again for the front element. Some drag sources answer the first request and not a later one. I'll read the URL list once into a local and decide from that copy. It can also move into an anonymous namespace, since nothing outside this file needs it.

I'll move drop handling to frmMain and take drops away from the labels. I could instead turn on drops for the heading and button too and wire each one to its row. That means three widgets per row with their own handlers. frmMain already holds all the pieces: lblGeneral[0], lblMapEdit and btnMapEdit for the first row, and lblGeneral[1], lblMapSplice and btnMapSplice for the second. A rowAt helper can unite the three geometries of each row and test the drop point against that rectangle. Then the gaps between a row's widgets count as well.

The labels and button are created with frmMain as parent, so their geometries and the event position share one coordinate space. Child widgets that don't take drops let the events reach the window, though I should check this for the push buttons. dragEnterEvent accepts only a single local file and only while not busy. dragMoveEvent accepts over a row and ignores elsewhere, so the cursor shows where a drop will land. dropEvent checks busy_ again, because a job may start during a long drag, and then calls pick with the row's label. The PathLabel header needs its onDrop member and event overrides removed, and frmMain needs the three event declarations and rowAt. That is probably all in the headers, but it needs a look.

The window also has to keep up with the procedure layer. FrontEnd now asks for shownInputs, so Save can refuse when what is on screen differs from what Copy Section copied. frmMain returns the splice path and the single section from the text box. Result gains a quiet flag for declined warnings and an empty undo. runProcedure should skip the error dialog when a result is quiet, since the status line already explains. setStatus appends the Ctrl+Z hint to the tooltip, after a blank line, so the message itself stays first.

Tests should pin down these cases:
- A single local file dropped on a row's heading, path or button picks it into that row's label.
- A drop outside both rows is refused during the move and changes nothing.
- Two files, or a non-local URL, are refused.
- Nothing is accepted while busy.
- A quiet failure shows no dialog but still sets the status line, while an ordinary failure still shows one.
- The status tooltip carries the Ctrl+Z line.